Bilinear downscaling by a whole-number factor, where each output pixel's sampling span lines up exactly with whole source pixels, needs to match its reference formula like the other resize methods do. That case should be covered so any mismatch shows up.

ResizeMethodsMatchTheirFormulas runs a table of cases, each with a name, source width and height, destination width and height, a TResizeMethod, and a trailing value that is 0 in every bilinear and bicubic row shown. It already has bilinear downscales at 3x (30×27 to 10×9) and 10x (50×40 to 5×4). Those are small images. None of them clearly targets a 5x reduction over a wide row, where every output pixel's span starts and ends exactly on source pixel edges. That is where a boundary sample could be counted twice, dropped, or given a wrong weight. If other code changes with this, the bilinear span or weight logic still needs a look to confirm it handles spans that land exactly on pixel edges.

I am adding one row: 3000×45 down to 600×9 with Bilinear and the same trailing 0 as its neighbours. That is an exact 5x factor on both axes, so every span is a run of whole pixels. The wide row gives many output columns, so a small error that repeats across columns should show up. The test should pin that the resized output agrees with the bilinear formula for this case, judged the same way as the other rows.